When simulating or clearing a round's results in training mode and a file write fails, the run stops and reports the error. The board whose write failed still keeps its new result in memory, so memory and file disagree. The training mode also carries its own copy of the board-result logic, separate from the one the results grid uses, and the two can drift apart. Simulated and cleared results should go through the same board-result path as the results grid. A board whose result cannot be written should keep no result, so memory and file agree.

Right now the simulated-results code stores results with its own `StoreBoardResult`. Its comment says it does the same as the draw engine's board-result operation, "until the two meet". It checks the round and board bounds. It returns true when either seat has no player and false when a game is missing. It returns true at once when both codes are already stored. Otherwise it updates scores, player states and `ResultsMissing` through the local helpers `SetResult` and `ClearResult`. After that it calls `UpdateState`, writes the header if the state changed, and writes both player records. The memory changes come before any write. So when `SaveHeader` or `SavePlayer` fails, the function returns false with the new codes and scores still in memory.

The failed-write test shows the effect. After `SimulateRoundResults` fails on a missing folder, the test expects board 1's first player to hold a result in memory. That result was never saved, so the in-memory state no longer matches the file. It also leaves a second implementation of the score, state and missing-count bookkeeping that has to stay in step with the grid's version by hand.

My fix is to stop keeping the copy. `SimulateBoard` and `ClearRoundResults` will call `DrawMaster::SetBoardResult` with the same board and codes, and I add the `draw/BoardResults.h` include for it. `StoreBoardResult`, `SetResult`, `ClearResult` and `GameOf` then go away. `GameOf` needs a check first: if anything else in this file uses it, it stays. I could instead make the local function roll back on a failed write. That would fix only this caller and keep the duplicate. Routing through the shared operation means one place decides how a board result is stored. I'm relying on that operation leaving the board without a result when the write fails, which the updated test expects; I still need to confirm it in `SetBoardResult` itself.

A few behaviours have to carry over, and I need to look at `SetBoardResult` to be sure they do. The local function returned true for a board with an empty seat, so `ForEveryBoard` kept going past it. If the shared function returns false there, a simulation run would stop early on such a board. The guard that refuses to store when `ResultsMissing` is already 0 and a result is missing should also be there in some form, so the count cannot go below 0. The early return when both codes already match matters for `ClearRoundResults` on boards that are already empty; it should stay cheap and must not fail. The return value has to mean "stored and written", because `ForEveryBoard` stops at the first false. Its comment about the counters and state following the games after a full run should still hold.

The shared operation probably takes the board number in the same 1-based sense as `master.Boards` is indexed here. `SimulateBoard` still reads the pair's players to get their simulation strengths before storing, and that part does not change. The lambda in `ClearRoundResults` just passes `NoResult` for both seats.

For tests, the failed-write case should now expect every slot, from 1 to `Players`, to hold `NoResult` after the failed run. That shows the first board was rolled back and no later board was touched, and it should still check that an error box was shown. The existing simulate and clear tests should pass unchanged, covering scores, the missing count and the tournament state after a full run. A test with an empty seat or a bye would confirm the run does not stop there.